Exporting prints, whether from the main window or from the command line, leaves no trace in the run history. Only print runs show up there. A successful export should appear in the history the same way a print does, so users can see what they exported and where it went.

In DlgMain::ExportPrints the code shows a warning and returns when the export fails. On success it only shows the IDS_EXPORTED status. Nothing is written to the history database. The command-line print path already builds a RunRecord and passes it to a HistoryRecorder at m_path.HistoryDatabasePath(), so the pieces exist. Export just never calls them. I build the record with RunRecord::FromModel, giving it the model, no template, the absolute output path, and Kind::Export. I record only after the error check, so failed or cancelled exports stay out of the history.

Unlike the command line, which reports recording problems on stderr, the dialog passes a callback to ShowWarning. A failure to write history then surfaces as a warning but does not undo the export, and the status message still follows. On the command-line side, the recorder call is pulled out into a private Record helper so that both PrintTo and ExportTo can use it. The header needs a forward declaration of RunRecord for this. A test should check that one Export-kind entry with the absolute path appears after a successful export and that none appears after a failed one.